The settings code and its tests use names that are hard to follow. The types carry an old prefix, and the fields are opaque abbreviations such as shendcolor, sesirina, sevisina, seycor, sexcor, panelslika and CbBorder. Some test names quote raw file keys instead of the behaviour they check. Anyone reading or extending this code has to guess what each name means. I want every setting and folder named for what it holds, in plain English. The settings file on disk must keep exactly the same keys and values, so existing users' configurations still load unchanged.

Today LoadSettings fills a TAppFolders and a TSettings from the ini file. Each field is read under a legacy key: Shend, Shbegin, Shborder and then Okvir, Sbpanel, Seykor, Sexkor, Xkor and Ykor. The fields carry names just as cryptic as the keys. The same habit runs through the new-button page, with Risi, rx3_, slika_ and handlers like sesirinaChange, and through folder fields like LapsFolder and KodaFolder. None of these names says what the value is. A reader has to trace each one to a control or a default colour to learn, for example, that sesirina is the button width bounded at 200.

I will rename rather than add aliases. An alias would leave two names for every field and keep the opaque one alive in the code that matters most. The types become AppFolders and Settings. The fields take names for their meaning: gradientEndColor, gradientBeginColor, borderColor, canvasPanelColor, cornerX, cornerY, buttonWidth, buttonHeight and BorderChecked. The key strings passed to ReadColor, ReadBounded and the writer must stay byte-for-byte the same. Those strings are the file format, and changing them would quietly reset every user's settings to defaults. The tests need this split most. WriteConfig keeps writing "Shborder=255\nOkvir=65280" and "Previousbf=", and Config().ReadInteger keeps asking for "Okvir", "Shborder" and "Border". Only the C++ side of each assertion changes.

Several odd behaviours must survive the rename untouched. Okvir is read after Shborder, so it wins, and its own default beats a lone Shborder. Both keys are written alike. Border is written but never read, so BorderChecked always starts false after a load. The bounds clamp out-of-range values: the test expects a width of 200, a height of 32, a cornerY of 0 and a cornerX of 12 from its inputs. The language file path goes through the same Latin-1 to UTF-8 conversion as before. The rendered-pictures folder still lives under "Koda" on disk, since the save test still removes pf/Koda/over_0.png. Only the field is renamed, not the directory.

Other code has to move with this. The loader body takes the new field names, and EmptyWorkFolders takes the renamed folder fields. While I am in the loader, I will lift the language-server fallback into a small helper that returns the default when the key is empty. That is a tidy-up, not a behaviour change. The new-button page follows the same scheme: Repaint, PaintButton, PaintButtonSettings, gradient_ and On… handlers. The declaration of the height warning text has a doubled space that I will collapse, but the language files still replace that text. Settings must keep its equality operator, because the tests compare whole structs. Any other callers of the old names probably need a sweep, and the compiler will find them.

In the test file I also rename tests whose titles name raw keys. EmptyPreviousbfBecomesTheButtonsFolder, OkvirWinsOverShborder… and ButtonpathIsWritten… should describe the behaviour. The key names stay inside the bodies, where they are data.

The tests should pin down that nothing observable changed. A first start with no file gives a struct equal to a default-constructed Settings, with the exact default colours and sizes. The second border key still wins. Border is still written and ignored on read. Out-of-range values still clamp. A save-then-load round trip still yields an equal struct. Because the key strings in the fixtures are unchanged, a passing suite shows the file format survived.